The About dialog ignores the keyboard. Pressing Escape does not dismiss it, and when it opens no control takes focus, so a keyboard user has no obvious way to close it. Escape should press its Close button, the same way other preset-editor dialogs behave. On first focus, the Close button should get the focus.

Right now LAboutDlg overrides only the notification plumbing, ReceiveNotification and DetachFromDistributor. Every key goes through LDialog's default WantsKey and DispatchKey, and focus goes through LDialog::SetFocus. So Escape never reaches "buttonClose", and focus lands wherever the base class puts it. I'm giving the key curve dialog the same Escape handling through a shared helper, PressCloseOnEscape in DialogKeys.h. I'll reuse that helper here rather than write a second Escape check. I override both WantsKey and DispatchKey, so the dialog claims Escape when it's asked whether it wants the key and also acts on it when the key is dispatched. Any other key falls through to LDialog.

For focus, I move it to "buttonClose" only when the dialog neither has focus nor contains it. That way tabbing inside the dialog isn't pulled back to Close. I also require the button to be visible and enabled; otherwise LDialog::SetFocus runs as before. The header needs the three new declarations. A test should check three things: Escape presses Close; the first focus goes to Close; and focus already inside the dialog stays where it is.